Today the snippet properties dialog can only be opened for the current snippet, and it always refreshes the view itself. The same editing is wanted for any given snippet, so that another caller can reuse it. The user-facing behaviour of the existing command should stay the same.

Right now OnSnippetProperties does two jobs. It finds the current snippet and track index through CurrentSnippet. It then runs the whole properties request: it fetches the segment and, when the tempo changes, updates segment->tempo, calls SetTempo, recomputes the track extent and the project end, and marks the project modified. At the end it calls services.view.RefreshCurrentView.

That flow is tied to the current selection, so nothing else can edit a snippet it already holds. I'll move the editing into EditSnippetProperties, which takes a snippet and a track index. It returns kNothingDone for a null snippet and uses trackIndex when recomputing the extent. I'll keep the refresh out of it. OnSnippetProperties calls it and refreshes only when the result is kDone, so a new caller can decide whether to refresh or do something else.

A test should check that the command still refreshes and recomputes the right track. It should also check that a null snippet does nothing.